Stepping from one score page to the next in the viewer is sluggish: every time a page is shown, its picture is decoded from scratch. The exception is the same page redrawn at the same size, and that one is kept. Paging back to a page seen a moment ago costs a full decode again, and so does moving to the neighbouring page. Decoded pictures should be kept and reused across page changes. The pages on either side of the current one should be ready before the user asks for them, so that stepping forward or back feels immediate.

Right now PictureArea::render keeps only one decoded image, in m_rendering.decoded, and reuses it only when the new picture has JPEG data, the same n/8 scale as the last render, and identical jpegData. Any other case calls picture.toImage again. The widget also keeps m_rect as a copy of m_rendering.rect, which repeats what the rendering already holds. Stepping to another record always misses that single slot, so every step pays for a full decode.

I want decoding to go through a shared PictureCache that the form owns and hands to the widget via setCache. When no cache is set, the widget falls back to picture.toImage, so it keeps working without one. The cache works out the scale from the data and the requested size, so the widget no longer has to track scale or the decoded image. Rendering shrinks to the rect and the drawn image. I'll delete m_rect as well and read m_rendering.rect in resizeEvent, paintEvent and pictureRect, so the rectangle is stored in one place. A prepare method decodes at the size the picture would fit into the area right now, and throws the result away. That works because the cache keeps a copy. An empty picture is skipped. I prefer a cache outside the widget to a larger slot inside it because the form can then warm it for pages the widget has never shown.

On the form side, showCurrentPicture schedules prefetchNeighbours with a zero-delay singleShot. A pending flag prevents repeated data changes from queueing it more than once. The prefetch reads RecNo ± 1 through PictureValueAt and swallows any std::exception, so an unreadable neighbour is reported only when someone actually steps onto it. Row bounds at the start and end of the table need checking in PictureValueAt. I assume it returns an empty value or throws there. I'm also adding an m_displayPaused guard, and factoring openLibrary and exportCurrentScore out of the click handlers, probably so tests can drive them without dialogs.

Tests should pin down a few things. Showing a page a second time, and showing a page that has been prepared, should produce pixels identical to a fresh decode at the same rect. Without a cache, behaviour should be unchanged. After a resize, pictureRect should equal the new fit. Prefetching at the first and last rows should throw nothing and show nothing. Paging on a picture whose neighbours cannot be decoded should still report the error when the user steps onto the bad page.